The entries list and the export only work on a single month (or all entries). To review or export a whole year, a user has to step through twelve months one at a time and stitch the results together. We want the period choice to include a calendar year, so that the list shows every entry of that year and the export covers it. Rows must come back in the same (datum, id) order, ascending or descending, as a single month's do today. This must hold both when the file has the month index and when it does not.

Today the month index helpers are all built around a single Monat. indexable checks one year and one month. text_stretches collects the text ranges where rows of that month can sit: the tail of the previous month, the month's own prefixes, and the start of the next month. There is an extra block of hour stretches when the month is 1999-12 or 2000-01. probes puts one numeric Julian-day range in front of those, with a day's margin on each side, and then one probe per text stretch. ProbeStatements::set_month binds the month text to ?3, and every probe query compares strftime('%Y-%m', datum) to it for equality. The scan fallback compares the '%m' and '%Y' parts to ?1 and ?2.

The obvious alternative is to run the existing month read twelve times and concatenate the results. That breaks the ordering. Within a month, the probes go in the index's order: numbers first, then text stretches. Concatenating months would interleave January's texts before February's numbers, which is not (datum, id) order over the year. It would also open a dozen sets of statements. So I generalise the helpers to a span of months within one year. There is one numeric range, from julian_day of the first month minus one to julian_day of the month after the last plus one. The text stretches come from every month in the span, gathered by looping from span.first() while span.contains(monat). The hour stretches apply if the span contains 1999-12 or 2000-01. The SQL filter becomes strftime('%Y-%m', datum) BETWEEN ?3 AND ?4. That works because '%Y-%m' with a four-digit year sorts as text in calendar order, so set_months binds both the first and the last month. A single-month span binds the same value twice and should behave exactly as before.

indexable now checks the span's year, the first month against 1 and the last month against 12. The scan path binds the first month's monat_text to ?1, its jahr_text to ?2 and the last month's monat_text to ?3, and uses BETWEEN on '%m'. That only holds because a span stays inside one year, which the shared jahr() implies. I need to confirm that MonthSpan actually guarantees it.

One edge case worries me. Adjacent months now contribute neighbouring stretches: the "after" stretch of one month lies right where the next month's own prefixes start. The comment promises the result is sorted and without overlaps, so I need to check that the rest of text_stretches still sorts and merges over the whole collected set, not just within one month. Otherwise the same row could be returned twice. The "NOW"/"now" probes still have to come after every stretch, and with the BETWEEN filter they now cover the whole span. Callers in the store switch from read_month to a span-based read. The period code gains a year kind that maps to MonthSpan::year for both the list filter and the export.

Tests should pin down several things. A year read must return exactly the union of the twelve month reads, in global (datum, id) order both ascending and descending. The indexed path and the scan path must agree for the same span. Rows stored as numbers near month and year edges must land in the right span despite the millisecond rounding. The 1999-12/2000-01 hour texts must be found when the span touches either month. Finally, a single-month span must give the same rows as the old single-month read.